The same "trim the text and read it as an integer code, or report none" logic is copied into several places: the search grid, the client lookups, the address rules, new-client insertion and the provinces form. Keeping these copies in step is error-prone. All of them should share one parser so that code fields everywhere are read the same way.

Right now CodigoEntero in this file trims the text and calls toInt with an ok flag. It returns std::nullopt when the conversion fails and the number otherwise. The helper codigo in the client lookups, the helper entero in the address rules, and another codigo in the cobros insertion code do exactly the same thing. So does a variant of entero in the provinces form. I want a single parser in the platform text module and every caller routed through it. I am keeping CodigoEntero as a thin public wrapper, not deleting it, because other code probably calls it by name and its signature should stay put.

The edge cases come from the trim-then-toInt behaviour. An empty or all-blank string fails and gives nullopt. Surrounding spaces are accepted. Because of that, the extra emptiness checks in SiguientePoblacion add nothing, and they can go. A test should pin down that " 12 " gives 12, that "" and "   " give nullopt, and that non-numeric text gives nullopt. Those cases keep the shared parser matching the old copies.